The JSON helpers (the `Json` type, `parse`, `dump`, `as_u64`, `find_string`) are now reached through the `protocol` namespace. The announce parser, the screenshot receiver, its tests and its fuzzer still name them as a bare top-level `json::`, which no longer resolves cleanly. All of these callers should refer to the helpers by their full `protocol::json` name. The goal is that everything builds again with no change in behaviour.

In this file, `read_string`, `parse_browser` and `parse_announce` take `json::Json` and call `json::as_u64` on the announce's `protocolVersion`. The matching declaration of `parse_announce` in the header uses the same spelling. The screenshot code has the same bare spelling in `find_u64`, `read_description`, `append_piece`, `chunk_request` and `receive`, and so do its test and fuzzer. I could put a `namespace json = protocol::json;` alias at the top of each file. I would rather spell out `protocol::json` at every use. That makes the origin of the type plain, and a file-local alias could collide with other names. Some signatures grow past the line limit, so `read_string`, `chunk_request` and the fuzzer's `read_chunk` lambda get rewrapped.

One spot needs care. Inside `parse_announce` there is a local variable named `protocol`, the iterator to `protocolVersion`, and the new call there is `protocol::json::as_u64(*protocol)`. This still means the namespace, because a name followed by `::` is looked up only among namespaces and types, never variables. I am leaving the local's name alone, though renaming it would make the line easier to read. The logic does not change at all: same `find` calls, same null handling, same parsing. So the existing announce and screenshot tests, updated only in spelling, should pass as they are. The main check is that the header and the definition of `parse_announce` agree and that the fuzzer still builds.